Opening a database at a path whose bytes are not valid UTF-8 should fail cleanly with a clear error. It should do this before the engine touches the filesystem. Today such a path goes straight to the engine, which may leave a stray file behind under a mangled name.

Right now Connection::open_with_flags takes path.native() and refuses a name that contains a NUL character. Any other name goes straight to sqlite3_open_v2. The engine reads that name as UTF-8 text, so a byte such as 0xFF in a filename does not mean what the caller intended. The engine can still open or create something on disk under that name. The NUL check is the model I want to follow: reject up front with a CommandError before the engine runs. So I'll add a second guard right after it, using is_valid_utf8 from base/utf8.h, with the message "path is not valid UTF-8 text". A short comment will say why. Normalizing or transcoding the name would quietly change which file gets opened, so refusing it is clearer.

The test should cover both the invalid-byte path and the embedded-NUL path, through both Connection::open and open_read_only. I'm assuming, and still need to confirm, that both of those route through open_with_flags. After all the attempts the test should assert that the temp directory is still empty. That proves the refusal happens before any file is created, not merely that an error comes back eventually.